With a dark desktop theme, the window's labels and the repeat checkbox are hard or impossible to read: they keep their light backgrounds but take the theme's light text colour. Text on every background the window paints should stay dark enough to read whatever theme is active.

SetBackground turns on autoFillBackground and sets only QPalette::Window to the given colour, so WindowText still comes from the application palette. Under a dark theme that means white text on the light backgrounds the program chooses, in lblWeek, lblNow(0), lblAlerm, lblSw(1), lblIndex(3) and chkRep. The fix belongs in SetBackground: every background it sets is light, so it can pair the background with black WindowText. Children inherit the palette, so controls held inside a coloured panel get it too. Patching each widget one by one would be easier to get wrong than doing it in the one helper.

The test sets an application palette with a near-black Window and white WindowText before building Window, then restores the default palette. It should then check that each of those named widgets reports black WindowText. Because the palette is swapped back right after Start, each widget needs to keep its own explicit setting.